Error 429, "ActiveX component can't create object", is defined in more than one place. The COM layer has its own constant for it, the script host has another, and some tests compare against bare numbers. Every layer should raise and check this error, and the other classic run-time errors, under one shared name, so the numbers cannot drift apart.

Right now the COM call layer keeps `kClassNotRegisteredError = 429` in its `CallErrorNumber` enum. `cannotCreate` in com and kalvik both throw with it, and `statusOfError` maps it to `kClassNotRegistered`. The wsh interpreter declares its own local `kCannotCreateObject` and `kObjectRequired`, and several tests hard-code 58, 75 and 6. The oleaut `ErrorNumber` enum is the natural home for these values. It already holds `kObjectRequired` and `kOverflow`, so I'll widen its comment and add 429 there along with the file errors 53, 58, 70 and 75. I'll drop the COM enum entry rather than alias it, so nothing can keep using the old name.

All throwers and the `statusOfError` switch must switch to `oleaut::kCannotCreateObject`. The switch case has to stay distinct from the other `CallErrorNumber` values. The registration tests for classes that cannot be created, and for a missing library file, should expect the new name while keeping their descriptions unchanged. The value stays 429, so behaviour doesn't change.